The hierarchy view tests carry their own copies of user-input simulation: a right click that builds and sends a context-menu event by hand, and a drag helper that sends enter, move, drop and leave events itself. The shared view-user helpers already model the same gestures, so the two can drift apart. The IK list view tests also build their own document, bones and relationships view instead of using the hierarchy view fixture. I want both suites to share one fixture and one way of driving the views, so a fix to how a gesture is simulated lands everywhere.

Today the hierarchy view test file has three private helpers in anonymous namespaces. `rightClick` scrolls to the item, clicks the right mouse button at the cell centre with QTest, then builds a QContextMenuEvent at that point and sends it to the viewport. `dragTo` scrolls, sends a QDragEnterEvent and a QDragMoveEvent at the name cell, optionally sends a QDropEvent, and always ends with a QDragLeaveEvent. Both take a VxHierarchyEditorView. ViewUser already offers `rightClick` and `accepts` on a plain QTreeWidget, and other view tests use those, so this file repeats what they do.

The plan is to send the context-menu half of the right click through `ViewUser::rightClick`, and the drag-move check through `ViewUser::accepts`. I keep the QTest right-button click in a thin local wrapper because the press matters here: it closes an open editor and selects an item that is not yet selected, and I am not sure the ViewUser version sends a press first. That needs a look; if it already does, the wrapper could go later. `drop` first calls `accepts` to deliver enter and move, then sends its own QDropEvent and returns whether that was accepted. The old helper also dropped without checking the move result, and I keep that on purpose: nothing guarantees that a drop follows an accepted move, so the view must check again, and the test should show that it does. One difference to check is the trailing leave event. The old helper always sent one, and whether `accepts` does so needs a look, because a view left mid-drag could affect the next test.

`cellCentre` and `findItem` become free functions on a QTreeWidget. `cellCentre` now scrolls to the item itself, because every caller needs the row visible before `visualItemRect` is meaningful, and folding the scroll in keeps `drop` short. `findItem` leaves the fixture class and loses its declaration in the header. It only needs the view, and as a free function it can walk any tree widget, not just `m_view`. `regionItem` and `itemOfType` pass `*m_view`.

The IK list view tests move from VxAppTest to HierarchyViewTest. Instead of a stack document, pane and relationships view, they use `m_document`, `m_pane` and `m_view`, build the bones with `addBones` using parent/child paths, and call `attach`. The IK view becomes a unique_ptr created on `m_pane` and is reset in TearDown before the base TearDown runs, so it is gone before the document it points at. The chain-request connections go to `m_view` and `ik`. The IK file no longer needs the drag header or the app-test header. I expect it will still need QTreeWidgetItemIterator for its own item search, now that the fixture no longer has `findItem`. Its explicit `VxMenuRunner::clearAnswers` call in TearDown goes away, which I assume the hierarchy fixture's TearDown covers; that needs checking.

Includes follow the code. The drag header and QContextMenuEvent leave this file, and QDropEvent comes in for the one event still built here.

For tests, the existing drag-move and drop cases must keep passing unchanged, including a drop onto a target where the move was refused, which must still be rejected. The context-menu tests must still see the item selected by the press before the menu is read. The IK tests must produce the same chains from the new fixture, since only the setup changed, not the bones or the wiring.